The randomized test that checks our string kernels against straightforward dynamic programmes covers LCS length, the cached LCS and Damerau-Levenshtein distance. It does not cover Jaro-Winkler similarity. Text decoding and the kernels are being made faster, and a Jaro-Winkler result could drift on some inputs, such as multibyte text, empty strings or short strings, without any test failing. I want Jaro-Winkler checked on the same random UTF-8 pairs against a computation that follows the textbook definition, with results required to match exactly.

The random-text test encodes each pair of scalar strings into UTF-8. It compares every kernel, called on the UTF-8 form, with a plain reference working on the u32string form. I will add a Jaro-Winkler reference that follows the definition literally, so that any clever windowing, bit-parallel matching or decoding shortcut in jaro_winkler_similarity is checked against it. Working on scalars matters: a multibyte character must count as one character in the lengths, the match window and the prefix. A byte-level mistake would show up here.

The reference goes step by step. The match window is max(0, max(|a|,|b|)/2 − 1). I use signed longs so that i − w cannot wrap. Each character of a takes the first unmatched equal character of b inside the window. Transpositions are half the number of positions where the two matched sequences differ. The Jaro score is the average of m/|a|, m/|b| and (m−t)/m. The Winkler boost applies only when that score is above 0.7. It uses a common prefix of up to four characters and a 0.1 scaling factor. For the edge cases, two empty strings score 1.0, one empty string scores 0.0, and no matches scores 0.0. These need to agree with the kernel, and I should look at what it returns there.

I assert with ASSERT_EQ on doubles, which is exact equality. This only holds if the kernel does the same floating-point operations in the same order, so I need to check that it sums the three ratios and divides by three the same way. If it doesn't, I have to choose between aligning the two or using a tolerance. Exact equality is stricter and catches off-by-one match counts that a loose tolerance could hide. The failure message prints both UTF-8 texts so that a failing pair can be reproduced.